The recent-files list treats two names that differ only in letter case as one file. On a file system that tells case apart, "Track.jam" and "track.jam" are two different files. Opening one of them pushes the other out of the list, so the user loses an entry they need. Names in different case should get separate entries. The one exception is when both names really reach the same file, as on a case-ignoring file system. Then they should still collapse into one entry, spelled as the user last opened it.

The list probably matches entries with a case-insensitive comparison today. The existing test pins that down. After "/d/A.jam" through "/d/D.jam" are added, adding "/D/b.JAM" moves the "/d/B.jam" entry to the top, spelled the new way. That suits a file system that ignores case. On one that doesn't, it wrongly merges two distinct files. The rule has to follow what the file system does, not what the letters look like.

A plain exact string comparison is the obvious fix, and it is half right. On a case-ignoring volume, such as a mounted FAT disk or a case-insensitive macOS volume, it would list the same file twice. Probing each folder for case sensitivity is another option, but it is fiddly and guesses at behaviour indirectly. I'd rather ask the question directly. Two names are the same entry if they are equal as strings. Otherwise, if both can be stat'ed and report the same device and inode, they are also the same entry. When a name can't be stat'ed, for example because the file is gone, only exact equality counts. The surviving entry takes the newly added spelling, which keeps the behaviour the old test expected for a true match. I still need to check that the change counter and the four-entry cap are untouched by this, so the renamed first test can keep expecting seven changes.

The existing test no longer describes the wanted behaviour. It becomes a plain same-name test: "/d/B.jam" moves up, "/d/E.jam" drops the oldest, and a repeated add keeps the size at four. A new table-driven test adds "Track.jam" and then "track.jam" in three situations, each in its own folder under the temp directory. With no files on disk, it expects two entries. With two real files holding different content, it expects two entries. With one file reachable under both names, it expects a single "track.jam" entry. A hard link stands in for a case-ignoring file system, because two names on one inode is exactly what such a file system shows.

Each case uses a fresh list, so earlier cases can't leak into later ones. Each case also makes its own folder with mkdir, which needs sys/stat.h in the test. The test should fix the order of the entries, newest first, and the full paths, not just the count. That way the kept spelling is checked too.